When the program is started with standard output closed or full, or with no display to connect to, it does not fail cleanly: --help or --version output can be lost without an error, and a missing display is not reported in the program's own words. It should report each failure and exit with a non-zero status.

Today main reads the command line first and then builds a QApplication on the stack. That leaves two gaps. If a shell starts us with descriptor 0, 1 or 2 closed, the next file we open, probably the database or a sound connection, can take that number, and later writes meant for stdout or stderr could land in it. And if no display is available, constructing QApplication probably lets Qt's platform plugin fail in its own way, not ours. So the very first thing main does should be to put something harmless on any closed standard descriptor. Whatever I put there must still make a write fail, because the test expects --help with output closed to exit 1 with "quillmarch: cannot write the help: Bad file descriptor". Writing help or version should also check for errors, so a full output gives "No space left on device".

For the display, I will create the application through a helper that can report the problem and fail before Qt gives up. The helper returns a std::unique_ptr, so main keeps an owning pointer, and the final call becomes the static QApplication::exec(). Tests should cover output closed, output full and no display, each with the exact message and status. A stalled sound server must delay neither scans nor exit, and must leave stderr empty.